The window only takes its settings from the list it keeps between sessions. There is no settings file that a person can edit by hand and that both the window and the command-line face read. It also has no way to check subscribed category pages on its own. Wanted: the window reads a settings file, either the default one or one named with --config. That file's settings, including its proxy, take precedence over the kept list. The window also gets subscriptions with a periodic watch, and it can start hidden in the tray with --minimized. Mistakes in the file are reported once and the file is left as written.

Today the Application constructor loads the kept list and takes the browser's proxy from it before making the BatchRun, because the browser needs its proxy before its first page. start() restores that list and always calls showCentred(). Nothing else supplies settings. So a hand-written settings file, subscriptions and a watch have no place to hook in. I am adding a settingsFile argument to the constructor, empty by default, which means defaultSettingsFile(). I own a WindowSettingsFile next to savedList_ and read it in the constructor into fileRead_. I read it there, before run_ exists, for the same reason the list is read there. The proxy then resolves in order: the file's proxy if set, else the list's, else empty. The file stands over the list.

In start(), a showFileSettings() step puts the file's settings over the restored window and sets up the subscriptions and the WindowWatch. keepSettingsFile() runs alongside keepList() so that edits flow back to the file. If the file read was not clean, I report its first problem once through InfoBox after exchanging fileRead_ out. A watch round reports through the status line instead of boxes, so I add watchRound() to let message paths tell the two apart. I could have folded the file's settings into SavedList, but the file is something a person writes by hand. It must stay as written, so it gets its own object.

For startup, setStartMinimized() makes start() hand off to the watch's startHidden() instead of showing the window. setTrayAvailable() is an optional that overrides QSystemTrayIcon::isSystemTrayAvailable(), so tests can decide it. Without a tray, the window should be minimised rather than lost. In the destructor I reset watch_ before run_->shutdown(), so that no round starts against a dying run. When a window exists, settingsFile_->writeNow() runs next to saveNow().

Tests need to pin down a few things: the file's proxy beating the list's, a bad line reported once while the good lines still apply, and minimized startup with and without a tray. Because a window made without naming a file reads the user's config folder, each test needs its own empty XDG_CONFIG_HOME.